When a run ends on a typed try, the coordinate fields get disabled and nothing holds the keyboard focus. The keys that step through the tries in the review (Page Down and the like) then do nothing until the pupil clicks the board. The board should have the focus as soon as the review appears.

Right now `TRueckblicksteuerung::zeigen` marks the review as shown, repaints the board and calls `fokuspunktGeaendert` so the new description is read. It never moves the focus. If the last try was typed, the fields that held the focus are disabled at the end of the run. The keys that walk through the tries act on the board, `TAnzeige`, so they go nowhere until the focus is set by hand. The existing test had to call `setFocus` on the board itself, which hid the problem.

I fix this in `zeigen`, before announcing the description. If `QApplication::focusWidget()` is null or lies in the board's own window, I give the board the focus with `Qt::OtherFocusReason`. If the focus is in another window, such as a message box the run opened, I leave it there so it is not stolen. I add the `QApplication` include.

The tests should check that the focus is on the board right after the review appears. That covers the click case, where the manual `setFocus` becomes a comparison, and the case where the last try is typed into the fields.